The step that checks a document's elements before writing walks each element path twice: once to decide whether the path is writable, then again to build its text. On large documents that doubles the per-element path work. Each path should be examined once, with the same acceptance rules and the same refusal message for invalid paths. The writer's own look-ahead should use the same single definition of "writable", so the two cannot drift apart.

In the checking loop I call pathWritable on e.path, refuse if it fails, and then call pathText to fill `text`, which is interned after any property suffix is cut off. That walks the segments twice. The writer's prepare already does this in one go: it clears a.text, calls appendTextIfWellFormed, and compares the length with kMaxText. I'll move that expression into a small helper next to pathText, which clears the output, appends the text, and reports whether it is well formed and within kMaxText. Both prepare and the checking loop will call it. I still need to confirm that pathWritable means exactly well-formed and no longer than kMaxText, so the checker's verdicts stay the same.

On failure the buffer may hold partial text. Both callers stop right away, prepare by returning and the loop by refusing, so nothing reads it. The property trim only runs after success, when the text includes "/" plus the property. Tests should cover a malformed path and an over-length path, both refused with the unchanged "is not a valid path" message. They should also cover property paths deduplicating as before, and the bare root path.